Listing instruments through the socket backend currently returns every socket file in the watched folder, including stale sockets that nobody listens on any more and sockets whose owner never answers. Callers treat each listed path as an instrument and then find nothing there. Enumeration should list only sockets that have actually answered as an instrument, still in path order. A socket that stops answering should drop off the list. The tests should state this new contract and tolerate the short delay before a fresh simulator is seen answering.

Today the simulator link test expects enumeration to return the stale socket, whose listener was closed, alongside the two live simulators. Only a later knock tells them apart: refused for the stale one, answered for the live ones. In other words, listing is a plain directory scan. The backend is moving to a model where the watched folder's bus asks its sockets itself and lists only those that have answered. Under that model the stale socket should never appear, and when the second simulator's server stops, only the first remains.

Because the answer arrives asynchronously, I can't expect the listing to be complete at the instant the test starts. I'll poll with test::waitUntil, up to 30 seconds, until listed() equals the two simulator paths, and then assert equality once more. A fixed sleep would be either flaky or slow, and the waiting helper already exists in support/Wait.h, so I need to include it. The knock checks stay as they are. They still pin down that the stale socket refuses and that live ones answer at once.

After second.server().stop() I still check the listing directly, without waiting. That means the bus has to drop a socket promptly when its listener goes away. That is probably worth a look in the backend if it turns out racy. Other places need the same adjustment. The shared openInstrument helper has to wait until its path is listed. The backend's own tests also change: a socket with a full accept queue is now not an instrument, and the knock test moves its sockets beside the watched folder so the bus doesn't probe them. The test name should say the new contract: instruments in path order, and no socket that nobody listens on.